Financial statements often draw rules under only some cells: a single line under a subtotal and a double line under a total. The rest of the table has no borders. The document model already records these rules on each cell. However, the Word export drops them, so the saved table loses the lines that mark subtotals and totals. Word output should carry each cell's rule along its top and bottom, single or double as recorded. It should do so even in a table that otherwise has no borders, so the statement reads the same as the source.

In the Word writer, writeCellProperties emits each cell's tcPr: width, grid span, vertical merge, shading, text direction and vertical alignment. It knows nothing of a cell's rules. The FlowCell fields ruleAbove and ruleBelow hold 0 for none, 1 for single and more for double, and they never reach the output. A table with borders set to none therefore loses its subtotal and total lines entirely in Word.

My plan is to extend writeCellProperties with two optional rule counts, defaulting to zero, so existing callers are untouched. A small helper writes a w:tcBorders element with only the sides that are set. Each side gets w:val of single or double, sz 4, space 0 and color black. That keeps the rule as thin as a ruled table's borders. The element goes right after the merge and before shading, which is the order the tcPr schema expects. Per-cell tcBorders override the table-level settings. That means the table's own nil insideH can stay as it is, and only the marked cells gain lines.

The tricky case is a cell spanning rows. writeTableRow writes a tcPr for every row the cell covers, with vMerge continue on the later rows. If I passed both rules on every one of those rows, a top rule would repeat partway down the merged cell and a bottom rule would appear too early. So I pass ruleAbove only on the cell's first row and ruleBelow only when r equals cell.row plus rowSpan minus one. A cell with no rules writes no tcBorders at all, so ordinary tables come out as before.

Alongside this, the ODT writer needs its cell styles keyed on the rules as well, since two cells alike except for their rules must not share a style. The HTML writer should add border-top and border-bottom to the td style. A test should build a borderless two-row statement with a single rule under the subtotal and a single rule over plus a double rule under the total. It should then check three things in the docx. Exactly those two cells carry tcBorders. The attribute order and values come out as written. The table's insideH stays nil.